When the parser builds nodes out of a parse's own arena, every element it reads asks the arena for the tag pool's entry, even when the same tag names come up again and again, which is the usual case in a document. This lookup is a real cost on large inputs. Parsing into an arena should find the entries for tag names it has already seen cheaply, and the resulting trees must stay unchanged.

At present the arena-backed TreeNode constructor takes the raw tag text and length and calls arena.HeldTag for each node that has a tag, so every element in ReadDeclaration pays a full pool lookup. Documents repeat a small set of names, so most of those lookups find an entry the arena already holds. I'll put a small direct-mapped cache in the DocumentRun. It has 64 slots, each holding an entry pointer, that entry's name data and the length. The key packs the length's low byte with the first, second and last bytes and is hashed into a slot. On a hit I still compare length and bytes with SameBytes, so collisions cost only a refill and never give a wrong tag. On a miss I ask the arena and overwrite the slot. The stored text points at the entry's own name rather than the input buffer, which stays valid because the arena holds the entry for the whole parse.

With the lookup moved to the parser, the arena constructor should take the resolved NamedObject* directly, with null meaning no tag. ReadDeclaration then passes null when nameLen is 0. For a one-byte name, text[len > 1] reads text[0], so it stays in bounds. Tests should cover repeated tags that map to the same entry, distinct names whose keys collide, names of length one, and a name with zero length.